The rank-evaluation points function switches on bare course numbers (1, 2, 3, 4, 16, 17, 18, 28), so it is unclear which course earns which points. The values should read as named courses and be shared with the other course tables that use the same numbers.

Today rankUpPoints switches on raw integers. 1 returns 5, 2 returns 4, 3 returns 2, 4 returns 1, 16 returns 20, 17 returns 10, 18 returns 12, 28 returns 8, and anything else returns 0. Elsewhere the same course numbers are used for the sponsor weights and the contact-risk table. That code is moving to a shared course namespace in students/courses.h, and abilities are getting the same treatment. I'll include that header and replace each case label with its named constant: kTactician, kKnight, kSoldierCaptain, kSoldier, kChancellor, kPolitician, kGeneral, kKnightCommander.

I keep a plain switch on std::int32_t rather than turning course into an enum class. The callers and Course() pass ints, and the sponsor switch does the same, so one shape stays consistent. The point values and the default of 0 must stay exactly as they are. A test should check every listed course's points plus one unlisted course returning 0. That would catch any constant that maps to the wrong number. I still need to check that each name in courses.h really equals the old literal, for example that kKnightCommander is 28.